The slot faces in the device drawing don't reliably name their modules. A long name can run past its face into the neighbouring slot. In a dark desktop theme, the text takes the palette's light colour and is hard to read on the light face. I want each filled slot to show its module's name on its face. The name should stay inside the face's frame and be readable in any theme, whether the slot is plain, hovered or selected. It should shrink a little before it is cut, be cut only on a narrow drawing, and come back whole when the view is widened.

Today `FaceStyle` gives each face a fixed background and border. There is a light grey face, and a pale yellow one when the slot is highlighted or checked. It never says what colour the text is. A face's text therefore follows the application palette. Under a dark theme that palette is light, so the text is light on a light face. The fix is a fixed dark text colour, `#202830`, in both style variants, so the name has contrast against every face background the stylesheet can paint.

Sizing is the bigger issue. `PlaceSlotControls` sets each button's geometry from `layout.faces` and gives the band label above the slot `layout.nameFont`. The button's own text is never measured against the face width. `QToolButton` does not elide, so a long name is just clipped or spills over. `MinimumUnit` already bounds the unit so the band names fit `kPitch`. It has no bound for a name on a face that is only `kBayWidth` wide.

I'll fit each name on its own face. First I try the name font. If that is too wide, I step the pixel size down one pixel at a time, to no less than three quarters of the start (floored at 1). If it still doesn't fit at the smallest size, I elide on the right at that size. The width available is the button width minus the widest frame a face can draw, 4 pixels on each side for the selected double frame, plus 2 more. I considered simply clipping, or making the faces wider. Clipping hides the end of the name with no mark. The face geometry comes from the drawing and shouldn't grow to suit text. I'll also add a term to `MinimumUnit`: the widest module name at three-quarter size plus that margin, over `kBayWidth`. At the minimum size, then, every name fits whole, and eliding only happens when the view is squeezed below it.

Because the shown text may be elided, the button's text can't be the only record of the name. The view has to keep the full name per slot (a `moduleNames_` array) and refit from it whenever `PlaceSlotControls` runs. That way a resize can bring an elided name back. `SetModuleName` stores the name, returns early if nothing changed, and fits it against the current layout's `nameFont`. `FitModuleName` sets both the button font and the text. The header needs these members and a `moduleName` accessor. The window probably has to call `SetModuleName` when a module is applied or cleared, and reset all slots when the slot count changes. I still need to check where that happens. `QFontInfo::pixelSize` is used so that fonts set in points still give a usable start size. An empty name fits trivially and shows nothing.

Tests should pin down several things. In the drawing test, every module name set on every slot reads whole. It is drawn at no less than three quarters of the name font's pixel size, and its advance fits within the face width less twice the widest border. Adjacent faces do not intersect. Separately, a long made-up name on a view shrunk below its minimum size should be elided. The result ends in an ellipsis, fits within the face, and is a prefix of the name. The view still reports the full name.

A dark-palette test should check that the face text contrasts with the face, both lit and unlit. The window and panel tests should check that each filled slot shows its name. An emptied slot should show nothing, a new slot count should clear every name, and hover or selection should leave names unchanged.